Startup is slow because each key column searched by whole text builds its full case-folded look-up index on the first search, even when it is searched only once or twice. Columns with tens of thousands of rows pay for indexes that may never be used. Only a column that is searched repeatedly should pay for an index.

Today the header comment says the whole-text index is built at the first look-up. In indexedRow, once indexed_ is set, every call goes straight to indexRows() and then index_.find, so the first search of a column folds and inserts every row. At startup each key column gets looked up once or twice, mostly for a key near the top. That means several indexes over large columns are built, probably for no later use. A size threshold would not help, because the large columns are exactly the ones at issue. What should decide it is how much reading the look-ups have done so far.

I'll add a mutable scannedRows_ counter, declared qint64 in the header. While indexedRows_ is 0 and scannedRows_ is below count(), a look-up scans rows linearly and case-insensitively. It counts each row it reads and returns the first match, or -1. When the scanning has added up to count() rows, the next look-up builds the index. So a column searched often never pays more than the reading the index replaces. The scan has to return the first matching row, the same as the index does. The header comment needs rewording. Tests should check that an early hit needs no index, that the index gets built after enough misses, and that both paths give the same results.